The SVG and PDF exports leave out the legend that the PNG shows beside the picture. The vector files should carry the same legend panel. Its title, factor and labels should be real, selectable text in DejaVu Sans, set at the same places as the PNG's letters so that the two outputs match.

The legend text header today only offers rendering the legend's texts into an image for DrawLegend. That code paints with QPainter in DejaVu Sans, which is how the PNG gets its letters. The vector writer has no legend at all: its page is the picture's width and nothing more. I want the vector files to draw the panel with the same QPainter calls. Then the text lands as text elements in SVG and PDF, not as a bitmap. I also want the glyph placement to come from one place, so the PNG and the vector files cannot drift. So I am exposing a PaintLegendTexts function. It takes a painter, the texts, a top-left corner and the panel height, and it paints in white at each anchor with y pointing down. The image path will keep using it internally, and the vector writer will call it at (kWidth, 0).

I could have drawn the text in the vector writer separately, but that would duplicate the font and anchor logic. Like the image path, it needs a QGuiApplication, so the tests have to create an offscreen one. A test should check that each SVG text element sits at its layout anchor, after the group transform, with the same pixel size. It should also check that the file's paths stay just the picture's own paths.